The flood test's opening check, that the flood's acknowledgements reach the console, assumes any arriving acknowledgement signals the link's ack event. The link now ignores acknowledgements when no request is waiting, so that check no longer holds. It should confirm the same thing through a request that actually waits for an answer.

Right now, after starting the Flooder, the test clears `link.ack_event()` and waits up to 5000ms for it to be signalled. The link's handling has changed elsewhere. The stale-acknowledgement test now sends a stray `{15, 0, 0}` and then expects `ack_event()` to stay unsignalled. So an acknowledgement that arrives while nothing waits no longer sets the event. This test's wait would therefore probably run out even though the flood is answering.

I could poll some other sign of reception, such as a status message on the bus. But the comment is about acknowledgements reaching the console. The honest check is for the console to ask and be answered: send a `HEARTBEAT` through `SendWithAck` with an empty `Datagram` and assert it returns 0. The other tests show 0 means completed and -1 means unanswered. This probably also depends on the Flooder sending from the configured host's address, because requests now stay with that host and foreign senders are counted, not trusted. The rounds that recreate sockets stay as they are.